The fit model tests each check, with the same eight assertions, how initialParameters leaves the fitter's work storage. The fit4logistic and fit3exp tests repeat them and differ only in the parameter count. That is tedious to keep in step and easy to let drift. I want one shared check that every model's test can call with its parameter count.

Today a test of a model's initialParameters spells out the whole work-storage check by hand. It expects fitMask to be all true and SigA all zero. It expects trialA, beta and stepA sized to the parameter count, covar and alpha as zero n×n matrices, and rhsMatrix as a zero n×1 matrix. The four-parameter logistic test and the three-parameter exponential test carry the same block with 4 and 3 swapped in. Any change to the fitter's storage would have to be mirrored in each copy.

I'll add an inline helper to the shared test-models header. It takes a nonlinearML reference and n, and holds the same expectations. Then each test calls it with its own count. I use EXPECT_ rather than ASSERT_ inside it, so a void helper reports every mismatch and the caller keeps going. n is a std::size_t, so the size comparisons need no u suffix. The fit3exp and fit4logistic tests switch to the helper. Their include of support/streams.h becomes support/modelErrors.h, probably because that is what they actually use.